The decoders hand back only a packed YUY2 picture, even when the stream's size equals the size asked for and that picture is just the codec's own 4:2:0 planes interleaved. The renderer can now draw straight from those planes, which is less work than splitting packed rows again. So the decoder should also expose the planes of its last picture, with the same samples as the codec decoded. It should offer none before anything is decoded, and none when the picture was scaled from another size, because then the packed picture is not those planes.

The existing SameSizePicture test decodes each frame, checks that the YUY2 picture is exactly the reference frame's Y, U and V planes interleaved, and counts mismatches per frame. The scaler now has I420ToXrgb, which works from a PlanarPicture, but the decoder has no way to give one. I am adding a LastPlanes accessor on the decoder that returns false when there is nothing to give. The planes should be the codec's own buffers of the last decoded frame, probably the same ones the packed picture is built from. I will still check that against the decoder itself.

In the same-size test, after the packed check, I ask for the planes and require success and a size of exactly w by h. Then I compare each luma row, w samples at y_pitch, with the reference's data[0] at linesize[0]. I compare h/2 chroma rows of w/2 samples for U and V the same way. I count mismatching rows with std::equal, so I need the algorithm header. Comparing whole rows gives a count per frame that fits the existing mismatch style, and comparing with the reference and not the YUY2 output ties the planes to what the codec decoded.

The case that matters most is the scaled one. If the decoder keeps returning planes after it has scaled the picture, the renderer would draw the unscaled stream at the wrong size. The new test initialises at 704×576 for a 352×288 clip. It expects LastPlanes to be false before any decode, then decodes one frame and requires kDecodeConsumed and a non-null picture, and expects LastPlanes to still be false. I still need to check that every decoder implementation drops the planes when it scales, and that the planes stay valid until the next decode.